The datum-from-string fuzzer checks only a few things. A failed conversion must leave the value alone, int128 and decimal values must round-trip, and unused bytes must be zero. It never checks whether integer and floating-point text is read correctly.

Condition literals must now be the number and nothing else. That means no leading blanks and no trailing text. A literal like "3e3" or "2024-12-31" that is read as a shorter number prunes row groups holding matching rows.

I want the fuzzer to hold the bool, int16, int32, int64, float and double readers to that rule. Each must accept exactly the texts a standard call consumes whole, and yield the same value.

Today the harness fills the datum with 0xa5 and calls tzl_datum_from_string. On failure it only requires the datum to be untouched and the code to be TZL_ERR_INVAL or TZL_ERR_INTERNAL. Nothing compares the accepted value, or the accept/refuse decision, with an outside reference. So the old strtol behaviour went unchallenged: leading blanks, ignored trailing text, and empty text read as 0. The library's literal readers are being tightened to whole-text parsing. Without an independent oracle, the fuzzer cannot catch a regression back to prefix reading or an off-by-one in range limits.

The oracle must not call the library's own integer reader, or it would only agree with itself. I build it from strtoll and strtod, checking that the end pointer reaches the NUL.

Two quirks of the standard calls need handling:
- strtoll skips leading whitespace, so I refuse the text when its first character is a space or in '\t'..'\r'. That matches the library's blank test.
- Base 0 would read "010" as octal, but the library reads it as 10. So I pick base 16 only after an optional sign followed by 0x or 0X, and base 10 otherwise.

Bare "0x" then stops at the 'x' and is refused. So are "-", "", "1x" and "0x1g".

For the ranges I keep small tables indexed by stored type. Bool uses the int32 range and then compares want != 0 against d.b. int16, int32 and int64 compare against d.s, d.i and d.I. The tables assume the type codes from bool to int64 are contiguous in that order, which I still need to confirm against the header. Because the stored type is the low 4 bits, logical types over these stored types get the same check.

For float and double I mirror the library's rule. The text is refused when nothing is consumed, when text trails, when the first character is blank, or when the result is zero with errno set, which is underflow. Overflow yields infinity with ERANGE but a nonzero value, so it stays accepted. I compare the values bit for bit so that -0 and +0 are told apart. A NaN on both sides counts as a match, since the payload is not the point.

The call goes right after the conversion and before the failure branch. A refusal therefore has to match the oracle's refusal, and the existing "untouched" and error-code checks still run afterwards.

The harness needs errno.h and math.h. The header comment should state the new rule. The unit tests probably already pin single cases: "3e3", " 5", "5 ", "\t-0x10", "1e-50" for float, and "1e50" becoming infinity. The fuzzer's job is to abort whenever the decision or the value diverges on any input.